The test checking that a busy application stream starves neither the batch tick nor the list renewal turns on the simulator's flood fault as a plain on/off switch. It should instead flood changes across many distinct applications. That way a change is always waiting, which is the condition the test exists to exercise.

Right now ABusyStreamStarvesNeitherTheBatchesNorTheRenewal sets the /api/v1/stream/applications fault with "flood" set to true, once. It then waits for at least two events on the channel and for two sleepers on the fake clock: the batch tick and the renewal. A boolean flood only says "keep sending". It probably doesn't guarantee that the watcher always has a change ready. If the list absorbs each change faster than the stream delivers the next, the loop may idle, and the test could pass without really proving the absence of starvation.

I'll change the fault to take a count, 20000, meaning changes spread over that many applications. With that many, each change the list takes costs more than the stream needs to bring the next, so a change is always waiting. I'll add a comment saying so. The simulator's flood handler probably needs to accept a number and generate that many distinct applications, and that still needs checking. The assertions stay the same: two events, then the two sleepers.